The comment in ReplacingFile::open() says finish() gives the unfinished file its final mode. That probably no longer matches where the mode is actually applied, so readers are misled. The comment should describe when the mode is set without naming the wrong function.

ReplacingFile::open() duplicates the temp descriptor into m_holdFd and then calls fchmod(fd, UnfinishedMode), so only the owner can reach the bytes while the file is unfinished. For a replaced file with no mode asked for (mode < 0), it stats the existing path and keeps its mode. The comment above this explains the policy but says finish() is where the file gets its real mode. Probably the final chmod now happens wherever the file is put in place, not in a function by that name, so the comment points readers to the wrong spot. I still need to check this against the code that renames the file into place.

I only want to reword the comment. I will describe the event, the file being put in place, instead of naming a function, so the text stays true if that code moves again. The rest of the comment is still accurate and stays as it is: modes narrowed by the umask, existing modes kept, and file systems without modes. The code does not change, so no test is needed.